Closing the modem port in the middle of a dial can leave the modem dialling or picking up the call, because dropping DTR alone does not always stop it. Anything still queued for the line is thrown away with no trace in the call log. Quitting the program with the port open is not logged as a close. Modems that wait for RTS may not answer at all. Closing should leave the modem idle and the log should say what was dropped. The program's end should close the port and lower DTR like before. A release must still keep the call up.

Today setPortOpen(false) clears open_ and calls closeDevice(false), and release() does the same with closeDevice(true). Neither looks at what output is still queued, and the device drops it silently. The program's end is handled only by SerialModemPort's destructor, which lowers DTR and closes without going through the port's logging. An open sets DTR as DTREnable says but leaves RTS as the driver set it. A modem that ignores DTR, or a tty set to keep the line up, can therefore go on with an ATD after we close. The log cannot say which digits never went out.

I want a single close(Close how) path shared by hang-up, release and end. Adding a few lines to each caller would let the three drift apart. Before closing I check unsentBytes(). If bytes are waiting, I log the tail of what was written as "dropped, not sent" and discard them. In that case the dial command never reached the modem complete, so there is probably no dial to stop. If nothing is waiting, the modem has the whole command and may be dialling. Unless this is a release or DTR is off, I send a lone carriage return. Any key stops a dial, and a modem in command mode treats the CR as an empty line, so it does no harm when idle. A write that throws RunTimeError is swallowed, because a device that refuses the byte has no dial of ours to stop. Only Close::End lowers DTR explicitly before closeDevice, which keeps the old behaviour of the destructor.

To report the dropped bytes, output() keeps the latest written bytes in written_, capped at 64 KiB so it cannot grow without bound. setOutBufferCount(0) goes through the same drop-and-log step. Other parts have to follow: the ModemPort interface needs unsentBytes() and applyRts(), and open calls applyRts(true). SerialModemPort's destructor should just call end(). The simulated port reports no unsent bytes and models RTS. The main form's program end calls port.end() so the close is logged.

Tests should cover several cases. A hang-up after a full dial command sends and logs a CR. A close while bytes are pending logs them and sends no CR. A release sends nothing, and a close with DTR off sends nothing. end() lowers DTR, an open raises RTS, and closing an already closed port does nothing.